Two problems with room files. First, saving a room set can lose data: if the disk fills up partway through, the save may still look successful, and a truncated file replaces the good one. A failed save must leave the existing file untouched and report the path and the reason. Second, in the OPEN and SAVE dialogs, typing a wildcard pattern such as "*.zom" into the file-name box should filter the listing, as classic file dialogs do. It should not be taken as a file name. The dialogs should also carry their own OPEN or SAVE titles.

Today `writeRoomSet` opens a `QSaveFile` with plain `WriteOnly`, hands all `RoomSetBytes` to a single `write`, and then calls `commit`. With the default buffering, that `write` probably only fills a buffer. The real disk write, and any failure such as a full disk, only happens when the buffer is flushed inside `commit`. I don't trust that path to catch a short write, and the cost of missing one is a truncated room file replacing a good one. Also, nothing cancels the save file when something fails. The `QSaveFile` is simply dropped, and that is less explicit than I want.

I'll open the file with `QIODevice::Unbuffered` so every `write` goes to the device and reports errors right away. I'll loop until all `RoomSetBytes` are written, treating a return of zero or less as failure, because an unbuffered write may be partial. Only after that do I `commit`. Every failure path goes through one `fail` lambda. It calls `cancelWriting` so the target is never touched, and then builds the message. `readRoomSet` already formats "native path, newline, reason" inline, so I'll move that into a small `describe` helper and use it in both functions, keeping the messages identical.

The dialog is currently set up by `configureRoomFileDialog`, a free function that sets options on a plain `QFileDialog`. It can't intercept `accept`. If a user types "*.zom" and presses Enter, the dialog probably treats it as a file name. To catch that I need a `QFileDialog` subclass that overrides `accept()`. It reads the text typed into the widget-based dialog's file-name line edit, which I find by its object name "fileNameEdit". If the text contains `*` or `?`, the override installs it as the name filter and returns, leaving the dialog open. Otherwise it calls the base `accept`.

The subclass also takes over the setup: `DontUseNativeDialog`, the name filter (now a shared mask constant), the default suffix "zom", and the accept and file modes. Overwrite confirmation stays on for saving, and the constructor sets the window title to OPEN or SAVE based on an `Open`/`Save` kind. I'll drop the `ReadOnly` false call, since that is already the default. If the line edit ever can't be found, the lookup returns an empty string and the dialog accepts normally, so nothing breaks. It does rely on the non-native dialog, which this class always forces.

Every caller of `configureRoomFileDialog` has to switch to constructing the new dialog, probably the OPEN and SAVE handlers in the editor window, and any title they set themselves becomes redundant. The header needs the class declaration and the mask constant. Tests should cover four things. A write that cannot complete must return false, leave the previous file byte-for-byte intact, and put the native path and a reason in the error. A normal save must produce exactly `RoomSetBytes` bytes. Typing a wildcard into the dialog must change its name filter and keep it open. Typing an ordinary name must still accept.